The validity test's cases for the DEVMODE spec version are labelled only "spec version". A failure message should name the exact field, dmSpecVersion, so it cannot be confused with the driver version. The checks and their expected results stay exactly as they are.

The test EachTestedFieldDecides walks a table of cases. Each case has a label, a lambda that changes at most one field of DRIVER_DEVMODE, and the result the validity check should give. Two cases set dmSpecVersion to 0x400 and 0x402 and expect FALSE, but their labels say only "spec version". The next cases are labelled "driver version" and change dmDriverVersion, so a failing case's label probably does not make clear which field broke. I rename just those two labels to start with the field name, dmSpecVersion. The values, the lambdas and the FALSE expectations stay as they are.

I am not changing behaviour here. The duplex page's margin typing work in the other code does not touch this validity check, so the table should still pin that both spec versions are rejected while the "as built" case is accepted. I leave the driver-version and size labels alone. I still need to check whether the labels feed a trace or a failure message.